Every headless form test carries its own copy of the same setup: put the form into pixel scale mode at a fixed size, show it, remember its host window id, unload it on teardown, and define helpers to type text, press keys, click at a point and read a pixel. The copies have already drifted apart. Key helpers take different arguments from file to file, and one teardown unloads without first checking that the form is loaded. I want this shared once, so each test file keeps only its form and the helpers specific to its controls. The tests themselves should behave as they do now.

The combo box test subclasses HeadlessFixture and writes the whole lifecycle out by hand. SetUp shows form_ and caches id_ from hWnd(). TearDown unloads only if IsLoaded(). Type maps lowercase letters to virtual keys by subtracting 32 and pushes each character. Key takes vk, a char and a shift mask. ClickAt pushes a click and pumps DoEvents. Pixel reads WindowSurface. The form's Design repeats the same three scale-mode calls. The validate and text box tests have near-copies with different Key signatures, the input test has its own Id, and the panel test has its own At. The cause is plain duplication with no common home.

My plan is a fixture template parameterised on the form type. It owns form_ and id_, shows the form in SetUp, tears it down with the IsLoaded guard, and provides Type, Key(vk, ch, shift) and ClickAt. Next to it go free helpers for the pixel-scale client area and pixel reads, so the Design bodies and Pixel shrink to one call each. A template fits better than growing HeadlessFixture, because the form member needs a concrete type and some tests, like the input tests, build their own forms inside the test body. Those should stay on the plain fixture.

I should keep the combo-specific helpers here: ClickButton, the list-row click, and Pixel as a thin wrapper. The argument order for Key has to be the widest one, which means every call that passes a shift mask in second place needs a 0 for ch inserted. The validate test's Shift+Tab is one of these. Its SetUp override must call FormFixture::SetUp before asserting focus. No new test is needed. The existing suites passing unchanged is the check, especially the typing and pixel assertions in this file.